A rule whose target contains "-n", such as "~/my-nginx" or "/srv/my-nginx", runs as report-only. It lists what it would delete and deletes nothing, although the user never asked for a trial. Report-only should be the run's choice alone: a rule's target is a path, and no part of it should count as an option. The test for the lock that stops a second run of the same rules is also timing-sensitive, because it starts the second run after a fixed delay. It should reliably find the first run already under way.

When RunRule reads a rule, it takes the rule's Settings as they come out of reading the rule file. It then copies over only Outranking and RuleFolders from the command line. DryRun is left as the rule reading set it. A target like "~/my-nginx" ends up with DryRun set, probably because reading the rule treats the "-n" inside the path as the report-only option. Every such rule then quietly becomes a trial, and the user sees "Delete file" lines with nothing actually removed.

I won't try to make the rule reader smarter about where an option can begin. I'll settle it where the run is put together: report-only belongs to the command line, not to a rule. So right after a successful read I set Read.Settings.DryRun from Line.Settings.DryRun, next to the other settings the run already imposes on the rule. That covers every way a rule's reading might switch DryRun on, and the run's own "-n" still applies to every rule. A rule file can then no longer ask for report-only on its own, and that matches how the run already owns Outranking and RuleFolders.

For the test, the existing AFaultRefusesItsRuleAlone case is a good place for this. I'll rename its good rule's target from "~/g" to "~/my-nginx". That pins down three things: the file under it is really deleted, the folder survives while its file is gone, and the "1 file(s) deleted" line still appears. The --check case should print "olvane --days=0 ~/my-nginx" with no report-only option in it. The faulty rule on line 8 must still be refused alone, with exit 2. I'll also tidy the concatenation of the config error message while I'm there.

The lock test currently starts the second run after a fixed "sleep 2", while the reader sleeps 4. On a slow machine the first run may not have taken the lock yet. Instead, I'll poll until the 2000-file folder m holds fewer than 2000 entries, for up to 300 tries of 0.03 seconds. Once deletion has begun, the first run holds the lock. I'll lengthen the reader's sleep to 10, so the first run, blocked on its pipe, keeps the lock well past the check. The closing Succeeds then has to wait 10 as well, so the background run finishes before cleanup.